The known.met record tests repeat a stream round trip that the codec-level tests already exercise through whole files. Each behaviour should be pinned down in one place. The record test file should keep only what is specific to a record, and the codec test should carry the unique checks (part hashes, part-file name) so that nothing is lost when the duplicate goes.

The record test StreamRoundTripIsByteExact builds a single record with ByteWriter. The record has a date, a hash, two part hashes, a BOM-prefixed name, a size, a 0x12 part-file name and a custom text tag. The test reads the record back through tKnownMetRecord::createFromStream, checks the fields, and writes it out again to compare bytes. The codec test SavesInHashOrderKeepingNamesAndUnknownTagsAsStored already rewrites whole files byte-exactly, including an "opaque" record with an unknown text tag. The record test is therefore mostly overlap. Its two checks not made elsewhere are the part-hash indexing and hasPartFileName.

I am removing the record test together with the ByteReader and ByteWriter includes, which nothing else in that file probably needs. I will fold its unique checks into the codec test. In the opaque record I will keep the part-hash count at 3 and raise the tag count from 2 to 3. I will add the 0x12 "001.part" tag and assert that partHashes[2] equals hashOf(0xA2). The recordHead helper probably derives each part hash from its index, and I still need to check that. I will also assert that the opaque record, record(1), has a part-file name and that the Tokyo record, record(0), does not. The existing rewrite assertions already cover byte exactness for the new tag.